The team-too-large fallback test for the 2-D float filter assumes a fixed team cap. It stores 2^28 and sizes a 128 x 65 kernel so that 2^14 slices pass 2^31 - 1 bytes. The library is moving to a ceiling that depends on the machine's processor count, so the test's arithmetic no longer holds. It should check the same fallback (hand kernel skipped, call still succeeds) whatever the ceiling turns out to be.

Today the test calls vyxSetNumThreads(1 << 28) and counts on the count being clamped to kMaxTeamThreads, which the comment puts at 2^14 slices. Each slice is kw * 4 * kh floats, 33280 floats for kw 128 and kh 65, about 2.03 GiB over the team. That only holds while the cap is fixed. ownGetTeamLimit is changing to clamp by TeamCeiling(ownGetNumProcs()), so on a small machine the team is far smaller. The block would then fit, and the test would stop exercising the fallback it is named for. Raising the stored count does not help, because the clamp decides the team size.

So I pin both sides. The test calls the shared helper AskForTheTeamCeilingOf(kLargestMachine), which sets the processor-count hook and stores INT_MAX. It derives kSlices = TeamCeiling(kLargestMachine) at compile time, keeps kw at 128 and computes kh as the least height where kSlices * kw * 4 * kh * sizeof(float) passes INT32_MAX. The product is formed in int64_t so it cannot wrap in the test either. The source image grows with kh, and width 24 and height 3 stay below 64 x 64 so nothing forks. In the single-threaded build the helper ignores its argument and there is one slice, which fits. The result should still match the expected output. The multi-channel, integer and convolution tests need the same treatment.